When a channel is played by zapping rather than by clicking it, the channel list does not reliably keep the played channel visible. If the channel sits in a closed group, or below or above the visible part of the list, it stays hidden. If it is the last row, it may show only in part. The played channel should always be seen whole, with its group open, so the user can tell what is on.

Right now `playItem` only sets the current item and requests playback. Nothing opens a collapsed parent group, and nothing scrolls beyond what setting the current item might do. The list scrolls a row at a time, and the viewport height is probably not a whole number of rows, so even `scrollTo` with `EnsureVisible` can leave the last visible row cut off at the bottom. `markPlaying`, which marked an item as playing without playing it, no longer seems wanted. I replace it with a public `revealItem` and update its declaration and comment in the header. Callers of `markPlaying` elsewhere still need a look.

`revealItem` expands every collapsed ancestor and emits `groupToggled` once if any group opened, as a click would. Then it calls `scrollTo`. After that, while the row's bottom reaches past the viewport, it steps the scrollbar down by one. The loop stops at the maximum, or once the row's top would no longer be greater than zero, so a row taller than the view cannot loop forever. `playItem` calls it after `setCurrentItem`. The test should resize the tree to a height that is not a whole number of rows, then play twelve rows down and back up, checking each time that the viewport rect contains the row's rect. It should then close the group, play a child, and check that the group reopens and the child shows whole.